Program-wide start-up still seeds chord-diagram state: the chord size factors, the open-string table, and a diagram size set at start-up. None of it belongs in the shared program state, and start-up should not depend on the chord-printing module. Start-up should set up only what the program as a whole needs.

Today InitTables fills p.ChordSizeFactors with 0.8, 1.0 and 1.3, and p.OpenStrings with 0, 28, 23, 19, 14, 9 and 4. ReadStartUpSettings also calls PrintChordModule::SetDiagramSize(p, 1), which is the only reason this file includes the print header. The play command worked out a chord's notes by drawing its diagram on a RecordingSurface placed out of sight. It now asks DecideDiagram for the notes through FingeringTables and fills DiagramNotes itself. The Program members for these tables, DiagramSizes, Diagram and DiagramComputed, are being removed. So start-up has to stop writing to them and stop calling into PrintChordModule.

I remove both table assignments, the SetDiagramSize call and the include. I keep the solfège setup and the font-scale defaults as they are. Any code that still reads OpenStrings or ChordSizeFactors probably now keeps its own copy, and that needs a check. The InitTablesFillsTheFixedTables test should drop its two expectations on those tables and keep checking the solfège names.